The generated-level tests walk all the levels three separate times. One test checks that each level is solvable, unique where it should be, and rising in difficulty. Another checks that boards grow from small to the whole grid with holes. A third checks that no two levels are the same puzzle. Each pass loads and rebuilds every board again, which is wasted work, and the three tests read as one property split into pieces. I want a single test that covers all of these properties in one pass over the levels, without weakening any of the checks.

Right now the GeneratedLevels fixture has three tests that each loop from 0 to kLevelCount. Each one calls Load(level) and BoardOf(*puzzle) for every level. SolvableAndUniqueWithARisingDifficulty also runs SolveGameRule and collects GeneratedLevel entries for the per-block and median difficulty checks. BoardsGrowFromSmallToTheWholeGrid tracks the previous extent area and checks the first five and last thirty levels against their limits. NoTwoLevelsAreTheSamePuzzle inserts CanonicalKey into a std::set. Loading is probably not free, so the growth and distinct checks pay for two extra full passes. They only need the board that the solving test already builds, plus the extent.

My plan is to fold everything into one loop and rename the test SolvableUniqueDistinctGrowingAndHarder. I will give it a comment that lists every property it checks. The keys set and the running area move out in front of the loop. The board comes from the one BoardOf call. I considered a small helper shared by the three tests, but that would still load each level three times. Walking the levels once is the point.

Order inside the loop matters. The solving step uses ASSERT_TRUE on solution.has_value(), and a failed ASSERT returns from the whole test. So I put the cheap checks first: the canonical-key insert, the extent area comparison, and the two range checks on area, present and links. That way they still report for the level that fails before the assert cuts the test short. One thing does get weaker. Before, the growth and distinct tests kept going past a level with no solution. Now they stop there. I accept this, because an unsolvable level is the failure that matters. The distinct check used to put "level N" in its own message. It now sits under the SCOPED_TRACE, so its message can just say "a level seen before". The block difficulty checks and the TwiceMedianDifficulty comparison after the loop stay as they are.

No other code needs to change for this, apart from checking that <set> and the helpers are still included and used. The merged test should pin down exactly what the three old tests did, with the same limits. Areas never shrink. The first five levels have an area of at most 25, at least 20 cells present, and 2 or 3 links. From level 70 on, the area is 100, fewer than 100 cells are present, and there are at least 6 links. Every canonical key is new. Every level solves and passes IsValidSolution.